Logging an upsert with metadata costs more than it should. Each record's metadata gets serialized to a fresh string, and during encoding that happens once for the limit check and again for the bytes that get written. In large batches this means a text allocation for every record. The logged metadata text must stay byte-for-byte the same as today, and the metadata length limit must still be enforced.

Right now `check_upsert_limits` calls `json_dump(*record.metadata)` only to pass the result to `check_metadata_text` and then throws the string away. `encode_upsert` dumps the metadata again into a new `std::string` before writing its length and bytes. Every record therefore allocates one metadata string, and a record that goes through both paths allocates two. I'll turn the check into one helper that takes the `Json`, writes its text with `append_json_text` into a `thread_local` string it clears each time, refuses when the size is over `kMaxLoggedMetadata`, and returns a `string_view` into that buffer. After warm-up, the buffer's capacity carries over from call to call, so a batch allocates nothing per record. The catch is that the view stays valid only until the same thread calls the helper again. `encode_upsert` uses it right away for `out.u32` and `out.raw`, and that is fine.

`json_dump` is switching over to `append_json_text` too, so the logged bytes stay the same, including the replacement of bytes that aren't valid UTF-8 and non-finite numbers being written as null. The tests should compare `append_json_text` against nlohmann's `dump` for awkward values and for escapes at every word offset. They should also confirm the text parses back to the same value.